The scan journal is forced to disk only on Unix builds. On Windows and other non-Unix platforms, a power cut can still lose a scan that was already recorded, because the write stays in the system cache. Journal appends should reach the disk on every platform.

Right now QtScanJournal::append writes the line, flushes the QFile, and then, only under Q_OS_UNIX, calls ::fsync on m_file.handle(). It throws OperationFailed if that call fails. On any other platform the flush is the last step, so the data can still sit in the OS cache. The comment in the method says a power cut should keep the scan, and today that only holds on Unix. The fix is to move the platform split into a small shared helper, SyncDescriptor, in desktop/files/FileSync.h, which returns a bool. The journal then calls it without any ifdef, and the unistd.h include and its guard can go.

Other code that calls fsync behind a Unix guard is probably worth moving to this helper as well, but I still need to check. The helper needs a Windows branch that turns the CRT descriptor from handle() into something it can flush to disk. A test should check that append still throws the translated message when the sync fails. On a platform without a sync call, the helper must return true so that appends keep working.